Extracting or testing a zip archive has no bound on how much data it writes in total. A small archive can declare or unpack into far more bytes than the caller is prepared to handle, and today the only thing stopping it is each entry's own stored size. I want callers to be able to set `ExtractLimitBytes` on TUnZip. This is a cap on the bytes that all entries of one Extract or Test may produce together, and leaving it unset means no limit. It has to hold for every supported compression method.

When an entry would go past the limit, it should fail as damaged data, with a reason saying the output limit is reached, and leave no file behind. The next run should start again with the full limit.

Right now the decoders do not all share one output path. Methods 1 to 6 and 9 go through decodeWithFrame, which builds a TDecoderIo and a TDecoderFrame from compressedLeft_ and uncompressedLeft_. Deflate (method 8) instead calls readEntryData and writeEntryData directly. Stored entries go through CopyStoredEntry after a plain check that compressedLeft_ is not larger than uncompressedLeft_. writeEntryData clamps each block to uncompressedLeft_, writes that much, and then fails with "more data than the entry's stored size" if anything was cut off. So the entry-size rule is enforced in three separate places, and there is nowhere that tracks a total across entries.

The simplest way to add a cross-entry limit is to give every method the same gate and let that gate know both limits. I'll build the TDecoderIo and TDecoderFrame once in decodeEntry, before the method switch, and pass it a pointer to a new limit_ member, a TExtractLimit whose remaining count run() resets from ExtractLimitBytes. The switch then calls UnshrinkEntry, UnreduceEntry, ExplodeEntry and InflateEntry directly, so decodeWithFrame goes away. Deflate switches to frame.nextInput() for input and frame.write() for output. Its separate input buffer is no longer needed, since the frame hands out its own span.

Putting the limit check into writeEntryData looks tempting because every block already passes through it. I'm not doing that for two reasons. Stored data never reaches writeEntryData. And I'd end up with two sources of truth for the entry-size rule. Since the frame is now the gate for every method, writeEntryData can trust that each block fits. It writes the whole count, updates uncompressedLeft_, entryDone_ and archiveRemaining, and no longer clamps or carries its own "more data" check. I still need to confirm in the frame that write() tests against both the entry's remaining size and limit_ and decrements limit_.remaining. That is probably how it is meant to work, but it needs a look.

Stored entries need their own handling because CopyStoredEntry writes straight to the output. Their size is known before any byte is copied, so decodeStored takes the frame as a const reference. It fails early with frame.overflowError() when compressedLeft_ exceeds frame.outputAllowed(). That test presumably covers both the old size rule and the new limit. After the copy, decodeStored subtracts the bytes actually copied from both uncompressedLeft_ and limit_.remaining by itself. An early end of the archive still leaves uncompressedLeft_ nonzero, so the later size test still catches it.

There are some edge cases. When the limit is unset, run() sets remaining to the largest uint64_t, so normal archives behave as before. The limit is a running total, so an entry can fail partway through after some of its output was already written to a temporary file. The existing failed-entry handling has to remove that file, and the test should check that. Test mode decodes through the same decodeEntry, so it has to count against the limit too. The header gains std::optional and the frame include, the two decode declarations change signature, and decodeWithFrame's declaration goes away.

The test should use two 6,000-byte entries under a 9,000-byte limit, repeated for methods 0, 8, 9, 1, 3 and 6. In each case the first entry should extract correctly and the second should fail. The test should pin down that the failure code is kZipBadData and that the reason ends with "the extraction's output limit is reached". It should also check that only a.bin exists in the output directory, which confirms no leftover temporary file. Test() should return 1 while the limit is set and 2 once it is reset, which shows the limit is per run and not used up for good.